After a store's connection drops with an unknown outcome, the check that re-reads the row can run while the server's old session is still alive, for example queued on a lock. It then misjudges whether the store landed. The check should wait for that session to end and otherwise report plainly that it cannot tell yet.

Today `averigua` reads the row when an earlier store to the same row, started from where this one starts, has an unknown outcome. It decides from what the row holds and forgets the pending store once it knows. The trouble is that the server session that was sent the store can outlive the lost link. If it commits after our read, we conclude "not stored" and may store again or lose track. So before reading, I look up the session that sent the pending store. I record it in `anotaSiFueIncierto` from `falla.sesionDelServidor()`, which `sinConfirmar` now has to carry through with `enLaSesion`. Then I wait on `Connection::esperaFinDeSesion`, bounded by the command timeout. I use a bounded wait rather than failing at once because a lock queue usually clears quickly.

If the session is still there, I throw db::Error with Causa::SesionSinTerminar. The pending store stays remembered, and the user gets a retryable explanation. A zero session id, as on SQLite, records nothing. `olvidaGuardadosInciertos` has to clear the sessions too. Tests should check three things: the read happens after the session ends, the error is thrown while it lingers, and the pending store survives that error.